When the benchmark comparison runs under the offscreen Qt platform, its output is buried under repeated warnings about platform features the offscreen backend cannot provide, so the ratio table is hard to read. The summary also gives only the ratio between figure and baseline, not the absolute time gap. Keep real warnings visible, drop the noise, and show the absolute difference in milliseconds for each pair.

Today main forces QT_QPA_PLATFORM to "offscreen" unless the caller sets it, builds a QApplication and runs the benchmarks through RatioReporter. Qt's default handling prints every message, so the offscreen plugin's complaints about features it "does not support" probably turn up once per window the benchmarks create. That drowns out the results and the warnings that matter. I install a message handler right after QApplication is constructed, before benchmark::Initialize, so nothing from the runs gets past it. It drops debug and info messages and any message containing "does not support", and prints the rest to stderr. Matching on text is fragile, but the platform gives no category to filter on, and turning off all warnings would hide real problems. The handler has no captures, so it converts to the plain function pointer that qInstallMessageHandler takes.

In the summary loop, each line prints the figure time and the baseline time in milliseconds, then the ratio and the target status. A ratio alone hides scale: 2x of a microsecond is not 2x of a second. I add "(difference %+.3f ms)" at the end of the line, computed as (f->second - b->second) * 1e3. Putting it at the end keeps the existing fixed-width columns where they are, and the signed format makes regressions easy to spot. A check should confirm that the filtered message no longer appears, that other warnings still reach stderr, and that the sign of the difference is right.